Cell evaluators return a bare int to say what a cell opens after evaluation: nothing, the editor, or a popup. Tests return a literal 0 for that. The result should be a distinct, typed value, so callers and evaluators cannot mix it up with other integers.

Today RadioCellEvaluator::EvaluateCell and RunCell return int. The meaning comes from constants on CellEvaluator: kNothingToOpen, and, as the tests use them, kOpenEditor and kOpenedPopup. Because the type is only an int, test fakes write "return 0" where kNothingToOpen is meant, and any integer gets through. I want a scoped enumeration, CellOpening, to hold these three outcomes, and the virtual EvaluateCell in the base class to return it. Overrides and callers then have to name the outcome. Keeping the int and adding documentation would not stop the misuse, because the compiler would still accept any integer.

Because EvaluateCell is an override, the base declaration, the radio evaluator's header and source, every other evaluator, and every test fake have to change together. That includes std::function<int(CellRequest&)> answers and any bare 0 returns, which become CellOpening::kNothingToOpen. RunCell passes the result of the evaluation on, so its return type changes as well. Code that probably compares this result with ints, such as the sheet view handling answers or the main controller running menu commands, still needs a look. The existing SheetView tests should show that kOpenEditor still opens the editor and kOpenedPopup still clears the selection.